The GBM path simulation accepts a NaN or an infinity in S0 or mu, and drifts that push prices past the largest double, and still returns status 0 with a path full of non-finite values. Such inputs and overflows should be reported as not-finite failures.

Today gbm_simulation checks dimensions and a negative horizon, and the wrapper reports ZVA_INFO_NOT_FINITE only for a bad upper triangle of Sigma or an overflowing repair. A NaN or an infinity in S0 or mu is never looked at. It is written into row zero and carried into every later price by the multiply-forward loop, and the call ends with info 0. The same happens when a finite but huge S0, such as 1e308 with a drift of 1e10, overflows during the steps. I will run tk::finite_check on S0 and then on mu right after the horizon check and before dt is formed. That way a refused call has only S0 written and nothing drawn, which is the same contract as the negative-horizon case.

Overflow can only be known once the path is computed, so I will check the whole M by N output at the end and keep the path as it was computed. I check afterwards rather than inside the loop because the loop then stays simple, and a caller still gets every value that was produced. The header comments on both sides need the new outcomes added. The tests should pin three cases. First, +inf in S0 gives status 5 with S0 and zeros. Second, NaN in mu gives the same. Third, overflowing prices with zero Sigma give status 5 without asserting the contents of the path.